The UI classes still carry MFC-style names such as CTaveloDlg, CDlgMassSave, CDlgWait, CDlgUnlock, CMyBtn, CRespView and CDlgMic. These names hide what each class is. The main window also has accessors like WaitDialog() and UnlockDialog() that collide with the dialog type names. The classes should get descriptive names, and everything that uses them, including the panel test helpers, should build and behave exactly as before.

This header is the shared test support for panel tests. It includes the main window's header, and WireFrames and CountCode take the window by reference. PanelFixture builds the window from its Options, setting lang, startTimer = false and a temporary paramDir, and keeps it in a unique_ptr. All of these refer to ui::CTaveloDlg. Once the window class becomes ui::MainWindow and its header becomes ui/app/MainWindow.h, this fixture has to follow: the include, both helper signatures, the Options type, the make_unique call, the W() accessor and the member. Nothing else here changes. Demo().Live(), GetEngine() and the event-loop helpers keep the same names, so the behaviour stays the same. I'm not adding a typedef from the old name to the new one, because keeping both names alive would defeat the point of the rename.

The same rename goes through the other tests and the benchmark. CDlgMassSave becomes MassSaveDialog, CDlgWait becomes WaitDialog, CDlgUnlock becomes UnlockDialog, CMyBtn becomes SkinButton, CRespView becomes EqGraph and CDlgMic becomes MicPage. The window's WaitDialog() and UnlockDialog() accessors become OpenWaitDialog() and OpenUnlockDialog() so they no longer shadow the new type names. Signal pointers such as &ui::MainWindow::StatusChanged also have to be respelled, and I still need to check every remaining reference, including any moc-generated code. No test behaviour should move. The existing panel, TCP and fault-matrix tests passing unchanged is the check.